Several runs now return error codes from the library that the application does not translate. These are FERTIL codes 7 to 9, a second enumeration that is not later than the first, and an age group with no population. When one of these comes back, the user gets no explanation. When the New family's model tables in "MLTQMA.csv" are unusable, MATCH code 4 still talks about user-entered q(x,n) values, which misleads the user. Each of these codes should produce a clear message. The two-enumeration refusals should read the same wherever they appear, and code 4 should describe the model-table file when a New family is chosen.

Today `FertilMessages` stops at code 6. `MatchMessages` takes a precomputed `e0Limit`, and its code 4 is always the "Input model q(x,n) value(s) outside the range of 0 and 1 … values are missing" either/or text. For a New family that wording points the user at pattern cells they never filled in. The real cause is the model-table file: it must hold 2 to 100 levels of each family, with every q(x,n) strictly between 0 and 1. I'll add FERTIL codes 7 (procedure code other than 0 or 1), 8 (rate for age 39 greater than one) and 9 (no rates estimable from children ever born).

For MATCH, I'll change the signature to take `userPattern` and `newFamily` and compute `e0Limit` internally via `MatchE0Limit`. Code 4 can then pick the file message when `newFamily` holds. Passing the two flags is better than adding a third parameter next to `e0Limit`, because both callers already derive `e0Limit` from the same flags. `ReportMatchError` and `errorLine` in the results writer both need updating. `errorLine` maps `family == 0` to the user pattern and `family > 9` to a New family. In `ReportMatchError`, code 4 should highlight the choices view for a New family instead of the pattern rows, since those rows are irrelevant then. Code 11 should get the age view too.

The later-enumeration and positive-population refusals appear in at least PRESTO, BENHR and CENCT, each under its own code number. So I'll return them from shared functions (`LaterEnumerationMessage`, `PositivePopulationMessage`, and `ModelTableFileMessage`) rather than repeat the string in each run. The header comments need the new code range and the meaning of code 4. Tests should pin the exact text of the shared messages; test-side constants duplicating that text serve this. They should also check that MATCH code 4 yields the file message only when `newFamily` is true and that code 7 still names the right e0 limit.